Reading a user filter file builds a localized "which value" message for every value it parses, even though that label is used only when a value is missing or is not a number. For large tables this is wasted work on the normal path. The label should be built only on the failure path. Error messages must stay exactly as they are.

In ReadTokens, the loop runs over `stored` pairs, two halves each. On every pass it constructs a UserMessage named `which` from the "UserFilterFile" context, the "%1 組目の%2 番目の値" template and two Value arguments. That object appears in only two places: the Fail call for missing data, when `words.Next` returns false, and the Fail call when `ParseDecimal` throws ConversionError or the word is too long. A successful read never uses it, but it still pays for building the message and its argument vector.

I plan to turn `which` into a lambda that captures by reference and returns the UserMessage, and to call `which()` at both Fail sites. Because the capture is by reference, it reads the current `i` and `half` at the moment of the call. Both calls happen inside the same iteration, so the values match the ones the eager version used. I want a short comment saying why this is lazy. A test should check that a truncated file and a non-numeric token still report the same pair and half numbers, and that a file with no errors still fills `table` the same way.